When a single row is inserted into or removed from the point table, the plan geometry discards all of its per-row data and its spatial grid and rebuilds everything on the next sync. On tables with thousands of points, this makes a one-row edit cost as much as reloading the whole plan. Single-row inserts and removals should be followed incrementally, so that the result matches a geometry built fresh from the table.

Today SpatialGrid can only be built from scratch with build() or dropped with clear(). Its state is a CSR-style layout: m_cellStart holds one offset per cell plus a final sentinel, and m_indices holds point indices grouped by cell, in ascending order within each cell. The geometry side will erase or insert its per-row vectors in place and needs the grid to shift along with them. For a removal of [first, last], I can compact m_indices in a single pass. Each cell's start is rewritten to the current write position, indices inside the range are dropped, indices past last move down by the count, and the sentinel takes the final write position. That keeps order within cells and touches every entry only once. Range checks: when the grid is empty or last < first, the call does nothing.

Insertion first bumps every index >= first by count. Then each new point goes into its cell, found from rowOf/columnOf, at the lower_bound position so the cell stays sorted, and every later cell start is incremented. That is quadratic for large ranges, and ranges of any size are followed. This probably assumes the new points fall inside the grid's existing extent, which still needs a look. The test should compare a tracked geometry after each edit with a freshly synced one: points, segments, bounds, and rowsInside results for several windows, with the grid already built.